The date-range benchmark always writes one million sale lines, which makes setup slow. I want to pass a smaller or larger count on the command line. Whatever the count, the lines should still span about three years, so the date ranges being measured stay meaningful.

Today satislariEkle spaces sale lines a fixed 96 seconds apart from 01.01.2022 08:00. One million lines therefore cover about three years. If the benchmark asked for fewer lines, they would bunch into the first weeks, and the per-range timings would measure mostly empty ranges. I plan to derive the spacing from the count instead. The total span is 96,000,000 seconds, and the step is that span divided by sayi, clamped to at least 1 second. I also clamp sayi to 1 in the divisor so a zero count cannot divide by zero. At the default of one million the step stays at 96 seconds, so the existing data and results are unchanged. Very large counts fall back to one line per second and run past three years. That is acceptable.

The benchmark's main then reads the count from argv[1], with a default of 1,000,000 and a minimum of 1. It prints the real count, formatted in English style, instead of the hard-coded "1,000,000". The run comment gets updated too. To check, I compare the last line's tarih near 01.01.2025 for a small count and for the default.